Options and Statistics dialogs now open from the menu, but headless tests and drivers can only see pixels, not dialogs. They need a way to find which dialog is open, where its controls, list items and close box sit on screen, and what state they hold. Then they can work dialogs through input alone and check the results.

The headless header gives tests the screen surface, single pixels and screenshots, and input goes in as clicks and keys. Nothing tells a test that a modal dialog is up, which template it came from, or where a check box or list item is. Hard-coding pixel positions would break whenever a dialog is moved, so I want queries that report screen rects and states from the live dialog. Tests still drive everything with real input, and nothing sets state behind the dialog's back. The answers come from TopDialog in the dialog internals: the resource id (found by matching the template pointer back to the resource table, -1 otherwise), a control's window rect, list item rects, the caption close box offset into screen space, check or selection state, and the focused control.

Edge cases: no dialog open, a negative or unknown id, a null rect, and list items that are not visible now, including a combo box whose list is closed. A check box reports 0 or 1, a list or combo reports its selection with -1 for none, and every other control reports -1. Control rects only stay correct if moving a dialog also moves its child controls, so SetWindowPos has to shift children by the same offset. Tests should open Options (130) and Statistics (131), check the reported id, click a control by its rect, and assert the changed state, the focus, and that the close box dismisses the dialog.